Our tests wait for asynchronous conditions by calling Qt's test wait routine directly, with the same call repeated across the app, telephone, socket and web-page test files. We want every one of these timed condition waits to go through one shared, project-owned helper. Then waiting behaviour can be adjusted in one place and stays the same across the suite.

Today each timed condition wait in these tests is a direct QTest::qWaitFor call that takes a predicate and a millisecond budget. Here that is the wait for the stored line to open after show(), and the longer wait for an unshown window. Elsewhere it covers mailbox listing, check failures, audio quiet, datagrams, TCP connect and page completion. Because the call is repeated in every file, any change to how we wait means editing every site. That would be a longer deadline on slow machines, a final predicate check at the deadline, or extra diagnostics. I put a testing_support::waitUntil in a shared TestSupport.h and include it in each test file. I do not scatter a local lambda or macro per file.

The helper has to keep the same contract: it takes the predicate and the timeout in milliseconds, returns a bool so ASSERT_TRUE and the streamed messages still work, and keeps processing events while it polls. Some predicates have side effects. The UDP one drains pending datagrams into a list, so the helper must tolerate repeated calls. I leave qWaitForWindowExposed and the QSignalSpy waits alone. The existing tests pin the behaviour, and it is probably worth a quick check that an already-true predicate returns at once and a never-true one returns false after the budget.